The command-line tool juggles several overlapping link interfaces: a reader-only one, a service link, a transfer link and an expansion link. Every wrapper, such as the read-only link used by the access check, the write-guarding link and the timing link, re-forwards the same reads and timeouts by hand. This duplication is error-prone: a forgotten override silently drops a call or lets a write through. We want one controller link interface that all of these share. Each wrapper should state only where it differs, and the existing behaviour, including the access check never writing, should stay as it is.

Today ReaderOnlyLink implements services::IServiceLink. It holds a model::IControllerReader and passes Read and LinkTimeoutMs through to it. It answers Write, WriteExt and CommandExt with model::kTargetNotAnswering and stubs IsConnected, Connect, Deconnect, StartMonitor and StopMonitor. SoftwareCapable and AccessAllowed take the reader type. GuardedLink and TimingLink do the same thing against transfer::ITransferLink, each copying Read, ReadCF, Kind and LinkTimeoutMs. The cause is that one controller connection is split into several interfaces, so every wrapper has to rebuild the forwarding.

I am moving to a single comm::IControllerLink with a forwarding base, comm::ForwardingLink, that passes every call to an inner link by default. Wrappers then override only what they change. ReaderOnlyLink inherits the base constructor and keeps its refusals, now using comm::kTargetNotAnswering. I considered keeping the narrow reader interface and adapting it for each caller. That would keep the copies alive, and QueryExpansionBoot already takes the same object twice for its two roles, which shows the split buys nothing.

The main trap is that the base forwards everything. Any write path ReaderOnlyLink does not override would now reach the controller. So I add WriteCF next to Write, WriteExt and CommandExt, all returning kTargetNotAnswering. ReadCF and Kind will now pass through from the controller link; neither is a write, so that fits the link's purpose. The connection stubs stay overridden, so the check still never opens or closes the real connection. In GuardedLink the same reasoning means WriteExt must arm the guard as well, since it is a write request.

Elsewhere, SoftwareCapable and AccessAllowed take the new link type. I still need to check that model::CreateIdentityTable and services::RunAccessCheck accept it, and that every caller passes a comm link.

A test should drive ReaderOnlyLink over a fake link that records calls. It should confirm that Write, WriteCF, WriteExt and CommandExt all return kTargetNotAnswering without reaching the fake. It should also confirm that Read and LinkTimeoutMs come through unchanged.